When the logger search fails because the serial port cannot be opened for lack of permission, the dialog still says "Keldervox NOT FOUND" and tells the user to check that a Keldervox is attached and powered up. That sends them to check a cable that is fine. The dialog should instead lead with the permission problem, naming the device or devices, and point to the details for the fix. The details are also cluttered with port numbers that have no device at all. They should list only real devices, and when a single device is named with --port, only that one.

Today `NotFoundPrompt` passes one fixed string to `messageBoxWithDetails`: "Keldervox NOT FOUND" followed by the advice to make sure a Keldervox is attached and powered up. The title, the NotFound buttons and the Cancel-quits effect are right. The heading is wrong whenever a port failed with PermissionDenied. In that case the logger may be sitting on that very port, and we just can't open it. The details already carry the 'dialout' group and log-in-again advice, but the box itself points the user the wrong way.

My plan is to build the box text in a small `NotFoundText()` on `PortSearch` and leave the button handling alone. It asks the report for the devices that were denied. If there are none, it returns the old text unchanged. Otherwise it reads "PERMISSION DENIED on ", then the devices joined with ", ", then a line saying this user may not open that serial port, so a Keldervox attached to it cannot be found, then "See the details for the fix." I'd rather not append a paragraph to the old message. The old first line is exactly the misleading part, so the permission line has to come first. The report needs a `deniedDevices()` accessor that returns device paths, not port numbers, because a path is what the user can act on.

The second problem is in the details. A port number with no device behind it is listed as "port 6 (no device): absent". Nothing was tried there; the number was only counted. Those lines should go. When the user names one device with --port, the list should start "Ports tried:" and show that one device alone, whatever kept it closed. That includes "absent": a named device that does not exist is worth reporting, while an unnamed empty slot is not. I expect the filtering belongs in the report's details builder rather than in `PortSearch`, but I still need to check how that builder decides what a "device" is for each port.

Edge cases. Several denied ports should all be named, in order. A named device that is missing must keep the plain NOT FOUND heading, since no permission error occurred. A named device that is denied gets the PERMISSION DENIED heading with that path. The advice line about interrupted firmware upgrades stays in the details whatever the heading.

For the tests, the existing all-reasons case should now check the full heading text exactly for /dev/ttyUSB0. Its title and buttons should still match, Cancel should still quit, and every real device line should still appear. It should also check that "port 6" no longer appears anywhere. A new table-driven case should name only /dev/ttyUSB7 as port 1, once missing and once denied. For each, it should check the heading prefix, that the details begin with "Ports tried:\n  " and that device's one line, and that no "port 2" line follows.